The page card in the main view has a soft drop shadow painted underneath it, but near its rounded corners the shadow breaks off. The pixels just outside the rounded outline are painted in the plain shell background, so the shadow looks notched at each corner. The shadow should run unbroken around the whole card, corners included. Also, when the card moves or resizes, its shadow should follow without leaving stale traces behind.

Right now DesktopMainView paints the shadow from a file-local helper, paintSoftShadow: fourteen faint rounded outlines, each one offset downward by 4. It draws them under the card's geometry. PageHost then places a CornerCaps widget over the page. CornerCaps fills the area outside the rounded outline with MainViewStyle::shellBackground, so the page appears clipped to smooth corners. That fill sits above everything, including the shadow the parent painted in those corner areas, and this is what erases the shadow there. I could just make the caps transparent, but then the page's square corners would show through. So the caps must repaint the shadow themselves. After filling the background I clip to the corner path and paint the same layered shadow over it.

For both painters to match, the shadow code moves into PageHost as the static paintShadow, and the parent calls it too, which lets the local helper go. The shadow also extends beyond the card, so moving the card repaints nothing there. To fix that, I add shadowBounds: the layers plus the drop, plus one extra pixel for the antialiased edge. The parent watches the host's Move and Resize events and updates the old and new bounds. A test should check that a corner pixel just outside the outline is shadow-tinted rather than plain background, and that moving the card leaves no stale shadow.